The checker gives false warnings in two cases. A dummy argument of a host procedure that a contained procedure reads is reported as referenced before being set, even though it has a value on entry. A name passed only to an inquiry intrinsic such as SIZE, KIND or ALLOCATED is reported as never used. Neither warning should appear, except for INTENT(OUT) dummies.

pscope_refbefset returns 1 for a host variable, record or record90 symbol when none of QB_SET, QB_REF, QB_INDIRECT, QB_INIT or QB_INDINIT is set in its usage. It already returns 0 for common-block and pointer-based names and for attrib bit 0x8000. It never considers QB_DUM, so a host dummy that nothing in the host body touches counts as unset. A dummy has its actual argument's value on entry, so I return 0 whenever QB_DUM is set. The one exception is INTENT(OUT), which the test I am adding ties to the 0x40 bit set without 0x20. That test is an exact mask comparison, not a plain bit test, so that combination with 0x20 still counts as having a value. Such a dummy stays "ref before set" unless something sets or references it.

For inquiry intrinsics, marking the name QB_REF is wrong, because it would satisfy checks that expect the value to be read. So flaginquiry sets a separate extra bit, EXTRA_INQUIRED, on useptr(sym). The unused-variable check (msg 128) and the unused-dummy check (msg 124) then skip names carrying that bit. The intrinsic-call handling still needs a look so that it calls flaginquiry for inquiry arguments. Tests should pin down four things: a host dummy read in a CONTAINS routine, an INTENT(OUT) dummy that is still flagged, a local passed only to SIZE, and a dummy passed only to ALLOCATED.